The test where the server is down when a bench starts is too loose. It passes on any non-empty reason and trusts the count the Down event reports. It should prove the reason is the real connection failure and that all 500 results are durably queued.

Right now the test records 500 results, waits for a Down event, and checks two things from that last event: that `reason` is not empty, and that `pending` equals 500. A non-empty reason would also pass for an unrelated error, such as a bad conninfo or a failed statement. The event's own `pending` count is the store reporting on itself, not evidence of what sits on disk.

I want the reason to contain "No such file or directory", which is probably the error for a server socket that does not exist yet. I will print the reason when the check fails. I also want to count the unsent entries with an `OutboxReader` over `b1/outbox` in the work directory and expect 500. The rest of the test stays as it is: start the server, wait for CaughtUp. Together these pin that a down server leaves every result queued.